The test class for the record grid form manages its own test environment and scripted-dialog objects. It creates them in init and tears them down in cleanup, and it uses helper names in Croatian such as skup, uPetlji, klikni, snimka and sadrzaj. Other test classes probably repeat the same setup, so each one reimplements the same plumbing and uses names that are hard to follow. The class should use the project's shared test fixture and its English-named helpers. Its assertions and behaviour must stay exactly as they are, so the suite stays consistent and easier to maintain.

Right now TstFrmPrikazZapisa derives straight from QObject and holds two unique_ptr members, env (a TestEnv) and d (a ScriptedDialogs). init builds both and also sets the Croatian default locale. cleanup resets d first and then env. The tests call free helpers: skup builds a RecordSet from field definitions and string rows, uPetlji schedules a lambda to run once the form's modal loop starts, klikni presses a named button, snimka takes a screenshot, and sadrzaj reads a whole file into a QByteArray.

What I want is for this class to stand on a common Fixture base, the same way the other test classes probably do. The environment and dialog lifetime then lives in one place, and the helpers get consistent English names: recordSet, whenModalRuns, click, screenshot and readWholeFile. I assume Fixture provides env and a dialog-script member that I will call dlg, plus its own init and cleanup. I still need to check that Fixture really declares those members, that they are visible to a subclass, and that its init and cleanup are slots a derived private-slots section can override or call.

The class does locale setup that only it needs, so I keep an init override, call Fixture::init() first, and then set QLocale to Croatian. I drop the local cleanup completely, because the base one should release dlg and env in the same order as before. I need to check that order, since ScriptedDialogs probably hooks into global dialog handling and should go away before the environment does. I also have to check that the locale change does not leak into later tests. The lokalniOblici test already sets its own default from the data row, and every init resets it, so this stays as it is.

The rename is mechanical but touches a lot of lines. I replace d-> with dlg-> everywhere in the export test: answerText, answer, printToFile and the calls indices. I switch skup to recordSet in kupci, in lokalniOblici, and in the JNREK branch of the report test. The prikazi helper keeps its signature and now calls whenModalRuns before PrikažiZapise, because the action has to be queued before the modal call blocks. procitajPdf, redovi and stilovi stay as they are, since they belong to this file or are not part of this rename. I could leave thin aliases for the old names, but that would keep two vocabularies alive, so I rename outright. Any other callers of the old helper names need to be found and updated at the same time, or removed if they are no longer used.

Keeping Q_OBJECT is essential. Fixture has to be a QObject subclass for the private slots to be registered as test functions. If Fixture already defines slots named init or cleanup, QtTest will probably call whichever version is most derived, which is why the override has to call the base explicitly.

No new test logic is needed. The existing assertions stay the check: the grid ordering and styling strings, the 643×387 geometry, the file dialog names with the sanitised "Kupci 1_2_ čšž" base, the overwrite prompt text, the untouched "stari" xlsx content, the tab-separated txt header, and the print title and PDF text. If all of them still pass after the switch, that shows the fixture wires env and dlg the same way the hand-written members did, including fresh state for every test function.